The change-table tests repeat the same boilerplate in several places. Each one opens a "psql-tangan" database session beside the program, asks it for its backend pid, and sends Ctrl+C to the program. It then checks for exit code 0 and kills the program if it hangs. The copies have started to differ: some check how long the stop took and others do not. Test bodies should state only what they test, and every test that stops the program should use the same stop rule, so that a slow or hung stop fails the same way everywhere.

Today two change-table tests each open a session with open_postgres on the cluster URL plus application_name=psql-tangan. Each one asserts that the session opened, dereferences it, and runs SELECT pg_backend_pid() to get the pid the program's log will name. The slow-statement stop test sends SIGINT and waits 10s for exit code 0, then sends SIGKILL and waits again if the program did not end. That test never checks how long the stop took. The silent-host and file-locked tests do check that, with their own copies of the same block.

The OutsideWriters fixture now has a hand_session helper that returns the connection and its pid, and a stop_within(limit) helper that does the SIGINT, wait, SIGKILL fallback and the EXPECT_LT on elapsed time. I use both here. With hand_session, the test keeps a reference into session.conn and reads session.pid. One edge case: when the open fails, the helper records an EXPECT failure and returns an empty session. So the test still needs an ASSERT_TRUE(session.conn) before it dereferences anything, or a failed connect would crash the test instead of failing it. The pid query inside the helper still calls .value() unguarded, as before, so an error there still aborts rather than failing cleanly.

Moving the slow-statement test to stop_within(10s) also adds the elapsed-time check it never had. That is wanted, because a stop that takes as long as the limit is effectively a hang. The booking thread is still joined afterwards, and the test still expects a 503 with "Layanan sedang dihentikan". Nothing else in this file needs to change. The tests should still show that a held note or an open lock holds up no pass and no write, using the pid the helper returns. They should also show that the stop ends with exit code 0 in under ten seconds while a statement is still running.